When the rules store makes several edits to the list at once, the stored JSON text is rebuilt through a separate splice for each edit, and each splice copies the whole text again. Rules can only be appended, not inserted at a position. A batch of edits, including inserts anywhere, should produce the stored text in one pass, so large lists stay cheap to keep in step.

Today RuleListBytes::apply takes a single edit and calls splice. Splice builds a fresh QByteArray from the prefix, the replacement and the suffix, then shifts every start offset after the cut. A batch of n edits therefore costs n full copies of the text. There is also only an append case, which writes before the closing bracket. Erase has three comma cases: the only rule, any rule but the last, and the last rule. The edit type now offers insert at any position, and the store applies a batch of edits in sequence, each position counted in the list as the earlier edits left it. So I want an overload taking the whole vector.

Rather than generalising splice, I turn each kept rule into a piece. A piece is either a slice of the current bytes or a freshly encoded rule. The edits then replace, insert or erase pieces. The text is assembled once with brackets and commas, starts_ is rebuilt, and the exact size is reserved. The comma rules stop being special cases. The single-edit apply just forwards to the batch version, and splice goes away. An empty batch should leave the bytes untouched. Tests should cover inserts at the front, middle and end; erasing the only rule, which must give "[]"; and mixed sequences where later positions depend on earlier edits. Each result should match encoding the final list from scratch.